In the simulator, the fault actions are tied to the concrete device class. Scenario.h and Faults.h also lean on each other through forward declarations. The ID table type lives in the state-file header, so other headers pull that header in just to name it. I want the fault layer to sit at the bottom, depending on nothing above it. I want the ID table type to be shared from the scenario header.

Right now the scenario header defines FaultRule and forward-declares FaultActionRow, which lives in Faults.h. Faults.h in turn forward-declares CSimDevice and FaultRule. Every handler, and PlayNoFault, takes a CSimDevice&, and the .cpp includes Device.h and Scenario.h. The handlers only ever call QueueReply and GoAway, so depending on the whole device is more than they need. The IdTable alias sits in the state-file header, while Scenario spells out std::array<std::string, positionCount> directly. Another header includes StateFile.h probably only for that alias.

I'll move FaultRule into Faults.h next to FaultActionRow. I'll add a small abstract target there with QueueReply and GoAway, carrying the doc comments. It gets a protected non-virtual destructor, since nobody deletes through it. CSimDevice becomes final and overrides both. Scenario.h then includes Faults.h, not the other way round. IdTable moves into Scenario.h, and StateFile.h drops its copy. The header that included StateFile.h only for the alias drops that include. I prefer this to a std::function pair because the handler table stays plain function pointers. Behaviour should stay identical, so the existing fault tests should pass unchanged. It is worth checking that Faults.cpp compiles without Device.h.